Each Qt fuzz target repeats the same LLVMFuzzerInitialize stub, whose only job is to start the Qt application before the first input. A new target can easily forget it. The start-up should live in one place that every Qt target gets automatically. The long lines these targets use should also be wrapped to the project's line width.

Today this settings fuzz target defines its own extern "C" LLVMFuzzerInitialize. That function only calls fuzz::StartQt() and returns 0. The colour-profile, version-answer and shortcut targets carry the same copy. StartQt is already idempotent: its header says later calls return the same folder, and LLVMFuzzerTestOneInput still calls it to get the folder. So the per-file initializer exists only to start the application early. I'll move one definition into the fuzz support library next to StartQt, calling sonvale::fuzz::StartQt() with a comment. I'll note in the header that the library's LLVMFuzzerInitialize calls it at start-up. Then every target drops its copy.

One catch: a target that still defines its own LLVMFuzzerInitialize would probably clash with the library's definition at link time. Each copy has to go, and I should probably check that non-Qt targets do not link this library. While I'm in these files I'll wrap the over-long lines. Here that is the selectiontype, width and height check. A check should confirm that each target still builds, links and runs an input with Qt started.